Several end-to-end tests check too much or check the wrong thing. The two-pages test is about which page each tree item opens, yet most of it pins the exact wording of the facts box, so any change to that wording breaks a navigation test. The startup-opening test sleeps for a fixed time and then waits only on the session count, which can be reached before every path has been tried. The comparison test does not confirm that repeating a comparison adds no second one. Each test should check its own behaviour, and do so reliably.

The two-pages test opens douze_capteurs.vga, double-clicks a child of each session and checks that each click gives its own page, that the page map returns the right item for each, and that returning to the first item restores its page without adding to stackedWidget. Mixed in with this are long literal checks of zone_info_boite: the full instance summary for trois_capteurs.txt, the start of the solution summary, the chosen-sensor block after choisir_capteur(6), and a click on a capteur:10 anchor. Those strings include formatted figures such as "1,33" and every role and count line. Any change to the facts text makes this test fail even when page switching still works.

I am taking the facts-box checks out of this test and keeping only the page identity and mapping assertions and the stackedWidget count. The other way would be to loosen the strings to a few prefixes, but that still ties navigation to the facts format and makes failures unclear. The facts box, the sensor choice and the anchor link should be checked in a test of their own. I need to check whether one already covers this text and the capteur: link, and write one if not, so that coverage is not lost.

The comparison test ends by comparing the same good pair again and checking that the page stays page_c and that the session keeps 3 rows. That shows no new page or row appears. It does not show that the record of comparisons behind fenetre.pages() also stays at one entry. A repeated comparison could leave the screen unchanged and still add a second entry. I will assert that comparaisons().liste().size() equals std::size_t(1). I spell the type so the comparison matches the size type and QCOMPARE does not complain about mixed types.

The startup test calls ouvrir_au_demarrage, checks that nothing is logged before the event loop runs, then calls qWait(50) and retries until the tree's root row count equals sessions. The fixed sleep only slows the test. Waiting on the row count is the real weakness. Paths that fail to open add no session, so the count can reach sessions while later paths are still queued. The loop that follows collects "Ouvrir le fichier" and "Erreur" lines and could then see an incomplete log. The test would pass or fail depending on timing.

The condition that means "done" is that every path given has been attempted. So I will retry until app.compter("Ouvrir le fichier : ") equals noms.size(), and then check the row count once with a plain QCOMPARE. Once all openings have been logged the tree should be settled, so a single check is enough. It also catches an opening that adds too many sessions instead of waiting until the count happens to match. The qWait goes away, since QTRY_COMPARE already polls the event loop. An edge case: the counted prefix includes the colon and space. That assumes each attempt logs exactly one line starting that way, and no other message shares the prefix. I should check this against the logging code.

In the same series, the readers move the final count check into etat.terminer, lire_lignes now returns the fichier_lu itself, and echelle becomes pixels_par_unite. Neither changes any text that these tests read. The command-line option stays "scale" and its error message still speaks of l'échelle. After editing, I will run the end-to-end suite several times to confirm that the startup test no longer depends on timing.